When a landmark is appended to the point set after the transform's parameters were set, the transform keeps evaluating. The coefficient arrays have no entry for that landmark, and the locator's data shares the same points, so the existing checks accept it. Such a transform should instead act as the identity, as it already does for other inconsistent parameters.

Today Usable() requires Initialized and a PointArray. When there are landmarks, it also requires a Tree whose dataset has as many points as PointArray, plus further checks. But the locator's dataset shares the very points object, so inserting a point into PointArray grows both counts together and the check still passes. The coefficient arrays were sized to N back in SetParameters, so the kernel sum would go one landmark past them. Nothing records what N was, so I need to remember it. The cleanest place is SetParameters, right after it reads GetNumberOfPoints, and before the n == 0 early path so the empty case records zero too.

Usable() then compares PointArray's count against that stored count. InternalDeepCopy must copy it, or a copy would refuse itself. The header field, its comment, and the warning text need matching updates. The test hands a 40-landmark spline to the transform and inserts one more point. It checks that the input is left unmoved and that no neighbour search ran.